The ADTS reader and the audio reader each carry their own copy of the input-opening logic. That logic handles "-" as standard input, reports missing files and directories, and reports open failures. The two copies should behave identically and live in one place, so that input errors stay consistent and any fix applies to both readers.

Right now the AdtsReader constructor and AudioReader::Open follow the same steps. They build a display name, using "standard input" for "-" and otherwise DisplayName(PathToUtf8(path)). They call InspectPath unless the path is "-", and throw InputError for a missing file ("no such file") or a directory ("is a directory, not …"). Then they call OpenForReading and throw "cannot open (…)" on failure. The only difference between the two is the noun phrase in the directory message: "an ADTS AAC file" in one, "an audio file" in the other. I'll pull this into a shared pair of helpers in a new cli/input_file.h. InputName(path) gives the name, and OpenInput(path, name, what) returns the fd or throws. Passing the noun phrase in keeps each reader's message as it is now.

The readers then stop including utf8_path.h directly. AudioReader loses its comment about libsndfile and 1 KiB paths. That reason should probably travel with OpenInput so it isn't forgotten. Each reader still declares its local error string, and the later fdopen failure path may still use it, so I'll leave those alone. Tests should check the exact message texts for a missing path, a directory and an unopenable file in both readers, and that "-" is named "standard input" and skips the inspection step.